When a dialog's data exchange rejects an over-long entry, the framework's "too many characters" message box pops up with an empty caption. Every other message box in the program shows the application's title. The framework's own boxes should carry that same title, as users expect from the real framework, so the program looks consistent.

Today DDV_MaxChars, on saving a value longer than maxChars, formats kMaxCharsFormat and calls MessageBoxA with an empty std::string() as the caption, then fails the exchange. That empty caption is the whole problem. The real framework takes the caption from the application object. Here the framework layer has no link to CLinkApp and should not depend on the app layer. So I'll give it a small piece of process-wide state: a setter and getter for the app name, backed by a function-local static string. This avoids static-initialisation-order trouble. The getter returns an empty string until something sets it, so behaviour before setup is unchanged.

The CLinkApp constructor then sets the name from app_text::kCaption.Cp932(), the caption every other box already uses. The header comment on DDV_MaxChars should say the message is captioned with the title. A test should pin down that after setting the name, the max-chars failure box carries it as its caption, and that the exchange still fails.